The harness can run the plug-in's "pedido-devolucao" job for a given order, but it has no way to exercise the wizard's new-order step. That step types a new order for the return of an existing order, which is a re-invoicing. We need a command-line switch, --novo, used together with pedido-devolucao and --pedido N. It should drive that step against the host's goods-return screen, inside a transaction that commits when the screen closes. Offscreen, the screen closes immediately. This lets the re-invoicing path be tested end to end, for example against the demo database.

Today, pedido-devolucao goes straight to Tarefa. Tarefa builds the job's option map, sets "pedido" from o.pedido, installs a RecordingShell and runs the job. Only the "devolucao" command goes through Devolucao. Devolucao creates a TF_DevolucaoMercadoria, fills it with AbreDevolucaoPedido from the order, kind, extent and weight-loss flag, and registers it as a harness object before calling Tarefa. The new-order step needs that host screen in place, because the job types the new order for the return it belongs to. So pedido-devolucao on its own can never reach it.

Rather than add a new command, I'm adding a --novo flag. It is stored as a bool in Opcoes and parsed in LeOpcoes next to --quebra. Tarefa passes it to the job as opcoes["novo"] = "1", and the job can probably use that to pick the new-order path, though I still need to check how it reads the option. In Executa, pedido-devolucao with --novo is routed through Devolucao, so the screen exists. Plain pedido-devolucao keeps going straight to Tarefa, and plain devolucao keeps using Devolucao unchanged.

One detail: when --novo is given, Devolucao opens the screen with kind 1 instead of o.tipo. I'm assuming that kind is the one a re-invoicing uses. I should confirm this against the host's return-kind table before relying on it. The extent and weight-loss flags still come from the options. The "pedido" entry is still set only for the pedido-devolucao command. Whether "novo" means anything to the devolucao job is unclear, so setting it there probably does nothing useful. The help text needs an entry for --novo explaining the transaction and the immediate offscreen close. The comment on Devolucao also needs to mention the new-order job.

For testing, I want a harness test that runs "--db demo.db --demo pedido-devolucao --novo --pedido 1". It should assert exit status 0 and check that the output names new order 1001 for the return of order 1 as not saved, with 0 items. It should also check that "committed" is printed, since closing the screen commits the transaction.